The inotify watch tree arms a watch on every folder under a registered root, hidden ones included. That means folders like `.cache` or `.thumbnails` are watched too. This wastes the limited inotify watch budget and reports churn from folders that never hold library content. Hidden subfolders should be skipped during recursive arming. A root that is itself hidden, when asked for by name, must still be watched.

Today `armRecursively` walks a folder tree and puts a watch on each directory. It skips symlinks and plain files, and an absent path or a file path comes back as `unavailable`. It does not look at folder names, so dot-prefixed directories use up watches like any other. The walk has to skip a child directory whose name begins with a dot. That covers names like `..f` as well, not just `.cache`. The check should apply only to entries found while descending, not to the path passed in. A registered root may itself be hidden, so filtering the starting path would stop that root from being armed at all. Checking only the starting path's name would get the opposite case wrong. So the test must happen per child during the walk.

The existing test should build `.cache/e`, `a/.thumbnails` and `a/..f` next to the visible folders. It should check that the size stays at five and that the exact set of watched paths is root, a, a/b, a/b/c and d. That probably needs a `watchedPaths()` helper in the fixture, if one is not already there. The test then creates `.cache/.g` and arms `.cache` directly. That call should return `armed` and bring the total to seven, which shows that `.cache` and its visible child `e` are added while `.g` is skipped. Other callers, such as the folder change monitor, probably need no change.